The workbook reader keeps the pieces that read shared strings and walk a part's XML tokens to itself. These are the archive part stream, the compact string table, the collection of a cell's text without phonetic runs, and the limits on count, memory and cell length. Any other code that needs to read an .xlsx part or its shared strings cannot reach them and would have to copy them, and with the copies the limits and error messages could drift apart. These pieces should be shareable across the import code while the workbook reader behaves exactly as it does today.

Right now everything lives in this file's anonymous namespace. That covers the token stream over one unpacked part, XmlPart, which feeds a QXmlStreamReader chunk by chunk. It refuses a DTD, caps the unpacked size, and caps the bytes fed between tokens at kTokenLimit. It also covers StringTable, one QString plus a vector of quint32 end offsets held under kSharedStringsMemory, and ElementText, which joins text nodes and skips rPh runs. The length of the joined text is judged against kRawCellChars, and the escapes are undone at the end. SharedStrings is the expat event handler that fills the table item by item. It refuses more than kSharedStringsCount strings and any item longer than kCellChars. Nothing outside this file can use any of them, so a second reader of xlsx parts would have to copy them.

I mean to move them out, not open up the workbook file. XmlPart belongs next to ExpatPart in the header that already wraps expat and unzip, because it is the same kind of object: a part opened through openZipPart and read in chunks. That header gains the QXmlStreamReader include and a nested xlsx namespace for it. The string table, the element text collector, the shared strings handler and their limits probably go into a separate strings header. This file then includes that header and brings the namespace in with `using namespace xlsx` inside zq::platform, so the code that calls them keeps its short names and needs no edits at each call.

I considered two other ways and ruled both out. Leaving the classes here and exposing a single "read shared strings" function would hide StringTable. The sheet code indexes into it with at(), so the table type itself has to be shared. Copying the classes into the new user would mean two definitions of the 64 MB budget, the 4 Mi count and the "more than a cell holds" wording. I want one source for those.

Moving code out of an anonymous namespace into headers has practical costs. Anything defined in a header must be inline or defined in the class, or it breaks the one-definition rule once two translation units include it. tooLong and utf16Length are free functions, so they need inline or a .cpp. The moved code depends on kCellChars, kTokenLimit, kChunk, unescapedText, openZipPart, ExpatPart and XmlEvents, and all of them have to be visible from the new place. I need to check that kCellChars and unescapedText are declared somewhere both headers can include, not only in WorkbookSheet.h. I also have to watch for name clashes. With `using namespace xlsx` in zq::platform, a second columnName or Ref in xlsx would make calls here ambiguous, so the shared namespace should hold only what is really shared. The limits that stay (kSmallPartLimit, kSharedStringsLimit, kSheetLimit) still belong to this file alone.

XmlPart carries a stray doc comment about "the text of the current element" just above its private section. It documents no member. I am dropping it in the move, not carrying it into a header.

Behaviour must not change, so the tests should pin down the current results through the workbook reader. A workbook whose shared strings exceed the count limit fails with "there are more than … shared strings". One that fills more than the memory budget fails with "the shared strings fill more than 64 MB". An item whose joined runs exceed kCellChars is refused. Phonetic rPh text is left out of a cell's value. `_x000D_` escapes are undone in each text element before the runs are joined. A part with a document type declaration is refused with the same message. A truncated part reports "ends in the middle". The tests should also build a second translation unit that includes both headers, to show that linking still works.